When the tuple file is read, the graph reader produces warnings for a run that still goes on. Today the layout program's computeLayout never passes these back, so users never see them. They should be printed on standard output, as the program does for such runs. Other callers of computeLayout must keep working unchanged.

Right now computeLayout reads the TA text through prepareGraph, lays it out and fills layoutText. It has no way to return anything besides an Outcome and the layout. prepareGraph is gaining a string it appends read warnings to, and runTessel has to print those lines on stdout before it closes the files. So computeLayout needs an outlet for them. I'm adding a trailing `std::string* warnings = nullptr` rather than a required reference. That way existing callers, which probably include tests that only care about the layout, compile as they are and simply drop the warnings. Inside, I collect into a local string and append it to `*warnings` only when the pointer is non-null. If prepareGraph fails, the function returns early, so warnings are passed on only for a run that goes on. The tesselfix side gets the same shape through computeNewLayout.

runTessel passes &warnings and calls printWarnings, which does nothing for an empty string. A test should check three things: a clean input leaves warnings empty, an input that triggers a read warning reports it, and calling without the argument still works.